When a rasterizing view shows several kept pictures one after another through the same clip, cairo is asked for the clip's rectangles again for each picture. That repeated work is wasted. The clip should be looked up once per drawing and shared by every picture shown through it, with the pixels painted staying exactly as they are now.

Today paintPixelsAt takes the image, its placement, replace, optional spans and an optional opaque rectangle, then calls pixelTarget. pixelTarget clears its parts and fills them through clipPixelRects(cr, 0, 0, parts) on every call. showPicture also calls cairo_clip_extents each time to decide whether to replace. A view that shows many pictures through one unchanged clip repeats both lookups. I add an optional last parameter to paintPixelsAt, a pointer to a vector of PixelRect, and pass it through to pixelTarget. pixelTarget copies those rectangles when it gets them and only calls clipPixelRects when it does not. Defaulting the parameter to nullptr keeps every other caller unchanged.

The caller has to honour the contract I document. The rectangles must be exactly what clipPixelRects(cr, 0, 0, ...) gives for the current clip, and only where that clip is whole pixels. On the Renderer side, a small cache computes the extents up front and the rectangles lazily, and falls back to cairo where the clip is not whole pixels. The kept decibel trace is probably drawn so that its look changes, so a test should pin down that the kept pixels match a fresh drawing bit for bit.